The engine's unit tests have grown overlapping cases: several exercise the same behaviour from slightly different angles, and some pin down details (profile option block layout, which symbologies each pass carries, exact rotation geometry, partial-read precedence) that are either checked elsewhere or too tied to internals. The suite should be leaner: one clear test per behaviour, related engine lifecycle checks folded together, and tests that only restate implementation details dropped. That keeps the suite quicker to read and run, and less brittle when internals such as profiles or pass planning are reworked.

In the core test file, the tests cover findings, result blocks, profiles and pass planning. The Profiles group has two tests. One loops over every index below kProfileCount and writes each profile's settings into the A, B and C option blocks. It reads them back and compares profileIndex, directions, passes, tryHarder, maxRegions, timeBudgetMs and diagonal. The other checks that directions are taken from block A's direction word, and that a zero value reads as 0x60. PassPlan.SymbologiesPerPass builds a three-pass plan over a 2480 by 3508 view and asserts which symbologies each pass gets. It also checks that an 800 by 800 view adds Datamatrix to the full pass.

These tests encode the option block word layout and the per-pass symbology split almost field by field. They break whenever the profile tables or planning heuristics are tuned, even when the engine still reads codes correctly. I am dropping both Profiles tests and the per-pass symbology test. With nothing in the file still using Profiles.h, its include goes too. I keep PassPlan.DirectionsAndPassesDecideTheReads, because it pins the coarser contract: directions and pass flags decide which reads happen. ResultBlock stays as it is. Whether profile round-tripping is exercised at another level still needs a look; I should not assume it is.

An alternative would be to loosen the assertions, for example checking only profileIndex, instead of deleting them. That still leaves the tests coupled to the block format and adds little. A clean removal is more honest than a weakened test that looks like coverage.

The same pruning applies in the neighbouring test files. In the view transform tests I drop the quarter-turn pixel walk and the 45-degree canvas test. TurnByRightAnglesSamplesWholePixels already samples turns of 90, 180 and -90 degrees through the toSource map. In the page reader tests I drop PartialReadGivesWayToTheFullOne and keep the other page reader tests, such as the one about symbologies not asked for. In the engine tests, two tests are really parts of a lifecycle, so I merge them rather than delete them. DecodeRefusesABitmapThatStillHoldsAnImage folds into BitmapReleasedTwiceIsHarmlessAndCleared. That test now checks that a second Decode into a held bitmap gives kStatusInvalidArgument. It also checks that a release after the bitmap is zeroed still succeeds, and that the bitmap can be decoded again. FindNeedsAnOpenReader folds into ReaderOpensOnceAndClosesOnce. An EngineSession opens the reader. A second OpenBarcodeReader on the same engine reports kStatusReaderAlreadyOpen. Closing succeeds once and then reports kStatusReaderNotOpen. Find then returns kStatusReaderNotOpen until the reader is reopened with kAllFeatures, after which it returns kStatusNothingFound.

There are edge cases in the merged tests. The bitmap test must release after the reuse decode, so it does not leak. The reader test must leave the reader open at the end so the session teardown behaves, and reopening before the last Find does that. Ordering matters: the "already open" check has to come while the session holds the reader.

What should still be pinned down afterwards is contract-level behaviour. A bitmap cannot be decoded into twice, and releasing it is idempotent and clears it. The reader is process-wide, opens once and closes once, and Find reports not-open. Directions and pass flags drive the reads. I will build the whole test target to confirm nothing else referenced the removed include or helpers, and that the remaining tests still pass.